At the start of a run the tool looks in its folder for restore journals and carries on from them. Today it trusts them too far. A journal can hand on file names that are really paths, a backup belonging to another instrument, or a file named for one instrument that holds another. It may also be huge, or a link. A broken journal is skipped without a word. Writing a journal only flushes, so a stage can be lost before the next step starts. I want every journal in the folder checked, the operator told plainly why one cannot be used, and each stage durably on disk first.

Right now JournalPath builds "ZEPHORrestore-" plus a nine-digit equipment number plus ".json". WriteJournal writes the JSON to that path with ".tmp" appended, flushes the ofstream and renames it over the journal. ReadJournal only says true or false, and FindNewestJournal picks the most recent file matching the prefix and suffix. Nothing checks what the record names. Its images, loaded images, backup and conversion names are later used as files of the folder, so a name that is not one of our kinds, or a backup of another instrument, would be acted on as if it were ours. There is no size cap, links are followed, and a flush is not a sync. That last gap weakens the promise in the stage comment that each stage is written before the step after it begins.

I'll move the journal naming into the shared folder-names header so the folder check and this file agree on it. ReadJournal becomes strict: a plain file, not a link, under kJournalSizeLimit (1 << 20, since a journal is a few hundred bytes), holding a whole record. Every image name must be one of the five image names, the backup must be a dated backup of the journal's own equipment number, and the conversion must be either the conversion or the report file. A failure fills `why` in words. I keep the two-argument overload for callers that only want yes or no. Rather than having FindNewestJournal quietly skip bad files, I'll add ExamineJournals to list every journal-named file with its verdict. The start-of-run check can then refuse with a message instead of carrying on past something it doesn't understand. A journal whose file name carries a different number than the instrument inside it is marked unusable there. FindNewestJournal considers only usable ones.

WriteJournal will write to a fresh temporary file rather than a fixed ".tmp" name, sync it, then rename, so a stale temporary can't be picked up. ReadFileFacts gets the same plain-file, no-link, size-limited reading and can hand back the bytes it hashed. With FactsOf, a caller can then check and use one copy of the data instead of reading the file twice and hoping it didn't change in between.

Tests should pin down these cases: an image name such as a relative path is rejected with a reason; a backup name for another equipment number is rejected; an oversize file and a link are refused; a journal whose name and contents disagree is unusable and FindNewestJournal passes over it; WriteJournal followed by ReadJournal round-trips; and ReadFileFacts' bytes match FactsOf.